The --show-settings and --set options are written out twice, once in dayplot's option table and once in ratemon's, with the same help text, value name and mode rules in both. A fix to the wording or the rules has to be made in both places, and the two can drift apart. Both programs should take these options from one shared definition and behave exactly as they do now.

Today dayplotOptions() builds a local constexpr ModeSet `settings` out of kDayplotShowSettings and kDayplotSet. It then spells out two CommandOption entries. --show-settings takes no value, is allowed in both modes and is required in the show mode. --set takes KEY=VALUE, is allowed in both modes, is required in the set mode and is repeatable. ratemonOptions() carries a near-identical pair keyed on kRatemonShowSettings and kRatemonSet, and the help strings match word for word. The only thing that differs is the pair of mode ids, so I will make them the parameters: showSettingsOption(showMode, setMode) and setSettingOption(showMode, setMode). Both will be declared next to CommandOption and defined in the shared options source.

I am choosing plain functions over a shared static table because the modes belong to each program. The local `settings` constant then becomes dead in both files, and I will drop it. The help strings keep their QT_TRANSLATE_NOOP "Options" context, so the existing translations should still match. A test should check that both programs produce the same name, value, modes, requiredIn and repeatable flag as before, and that the usage text is unchanged.